The per-segment warnings are written in lowercase in the source and capitalised at run time by a small helper. Two things are wrong with that. Searching the code for a message a user reports ("Nel tratto non scorre portata…") finds nothing, because the source says "nel tratto…". And the helper only raises plain ASCII a–z, so any warning that starts with an accented Italian letter would reach the user in lowercase. I want every warning written in the source exactly as the user reads it, with no change to the text users see today.

Today SegmentFigures builds each warning through a local warn lambda, which pushes the segment index, the WarningCode and Capitalised(std::move(text)) onto the warnings vector. Capitalised looks at the first byte and, only if it lies between 'a' and 'z', shifts it to uppercase. Every literal handed to warn starts in lowercase: "nel tratto non scorre portata…", "il tubo … supera …", "nessun tubo della serie …", "moto laminare …", "regime di transizione …", "fuori dal campo …", "il file dà al tubo …", "il terminale non ha portata …". So what the user reads is never what the source says.

The root of the trouble is that the helper works on a single byte. It cannot raise a first letter like "è" or "à", which UTF-8 stores as more than one byte, so it quietly leaves such a message in lowercase. None of today's messages starts with such a letter, but Italian wording can easily start that way. Beyond that, the run-time step serves no purpose. The messages are fixed sentences, and capitalising them in the literal is simpler and honest.

I could make Capitalised understand UTF-8 instead, but that adds code to solve a problem that doesn't need solving. Each string's case is known when it is written, so I will drop the helper, have warn push the text unchanged, and capitalise the first letter of each literal. The text users see does not change. Only where the capital comes from moves.

The catalogueWarning path needs a careful look. It is an optional string filled with "la serie … non è nel catalogo…" or "il tubo … non è nella serie…" and emitted later, probably through warn. Once warn stops capitalising, those two strings have to start with a capital in the source as well, or they would regress to lowercase. That makes them "La serie" and "Il tubo". The same holds for any warning literal I miss: after this change a lowercase start goes straight to the user. So I'll check that no other code in the file calls Capitalised and that every warn call in SegmentFigures begins with an uppercase letter. I'll also check whether anything outside this function builds segment warnings that relied on the same behaviour. Concatenated pieces such as the Quoted(...) and Amount(...) parts sit in the middle of sentences, so they are unaffected.

For edge cases, the FuoriLimiti message is assembled from "Il tubo ", a quoted designation and one or two "over" clauses. Only its first literal matters for case. The NessunTuboNeiLimiti and DimensioniDiverse messages span several concatenations, but again only the leading literal counts. Nothing else in the warn lambda changes: the index and code are passed through as before.

A test should pin the behaviour rather than the mechanism. For each WarningCode this function can raise, it should build a circuit that triggers it: a segment with no downstream terminal for NessunaPortata, a manual tube over the limits, a series missing from the catalogue, a laminar flow, and a terminal with zero flow. It should then assert the exact message text, including the capital first letter. A general check that every produced warning's text starts with an uppercase character would also catch a future literal written in lowercase, which is the mistake this change makes possible.